Our attack-bonus tests skip too much when record data is missing. Each weapon has its own test that is skipped entirely if its record is absent, and the pyromancy test is skipped if either of its two flames is absent, so present records can go unchecked. The check that a failed requirement never stores negative zero covers one field of one weapon. I want every hand-worked figure checked whenever its record exists, with absent records reported as a skip, and no stored bonus anywhere equal to negative zero. The spell-power adjustment figures should be checked on their own.

Right now each weapon gets its own TEST that opens with SKIP_UNLESS_RECORD, and most of them then pass a list of Case rows to ExpectCases along with a fixed category and weapon. The flame test calls SKIP_UNLESS_RECORD for both Flame 0 and Flame 1, so if either record is absent, neither is checked. The spell-power adjustment checks for the flame and for デーモンの杖 sit inside those same weapon tests, so they share the same skip. The only negative-zero check is in the Moonlight test, on the fire field, using std::signbit.

The underlying problem is that a skip applies to a whole test. What I actually want to skip is a single case. The simplest way to get that is one table of worked figures in which each Case carries its own WeaponCategory and weapon index next to path, level, attributes and the expected Bonuses. One test then walks the table, checks each case's record, and runs whatever is present. I will count the missing cases and call GTEST_SKIP after the loop, not before it, so that present records are still asserted and the missing ones still show up in the report. I considered keeping a test per weapon with per-case guards inside each one, but that spreads the guard over seven places. The flame test also checks its figures in a loop over two attribute sets, which does not fit the case shape. In the table I write those as explicit rows, one at minimum attributes and one at 50/50/50/50 with humanity 10. Each description now starts with the weapon name, because the test name no longer says which weapon is involved. The comments explaining a figure, such as the -0.8 × 80 × 2.75 lightning penalty, move into the description strings, where SCOPED_TRACE will print them.

The sign check becomes part of the loop. For every field of every present case I assert that the value is not both zero and sign-negative. That covers the Moonlight fire field as before, and it also covers cases like ロングソード lightning +5 and chaos +5 at humanity 0, where a scaled zero base could come out as -0. Comparing with EXPECT_EQ alone would not catch this, because -0 == 0. The Moonlight case itself becomes two table rows, at intelligence 27 and at intelligence 28.

The spell-power adjustment moves into its own test. It keeps the flame figure of 155 and guards only on Flame 0. It also adds a plain ロングソード at high intelligence and faith, whose adjustment must be 0, so we pin down that a weapon that is not a catalyst reports none. The empty-slot test does not need record data, so it does not need the table. It becomes a loop over the two attribute sets that expects all four fields to be zero.

One thing needs a look before I rely on it: whether test_support::HasRecord exists and takes a WeaponCategory and a weapon index. SKIP_UNLESS_RECORD probably wraps a check like that, but I should confirm the name and the signature, and add or expose it if it is missing. Once no test uses ExpectCases, it goes away.

What the tests should pin down is every existing hand-worked number, unchanged: the ロングソード upgrade and path figures, the humanity cap on chaos and on 混沌の刃, the flat penalty on the Demon's staff, the composite bow following scaling group 8, the Moonlight intelligence threshold and the クラーグの魔剣 humanity bonuses. On top of that, no stored bonus may be negative zero, and a missing record may only ever cause a skip, never a failure.